Speckle marking computes its work-buffer size as 13·w·h + 64, and that figure quietly overflows or turns meaningless for very large ROIs. The size query should report such ROIs as too large, the way flood fill and labelling now do. markSpeckles should refuse those ROIs rather than run with a buffer that cannot be sized.

Right now speckleBufferBytes returns 13 * w * h + 64 with no bound. In the buffer-size function for the flood-fill and labelling family, fillBufferBytes and gradBufferBytes now return INT64_MAX once w*h reaches kTooManyPixels (2^31). Those callers also run checkSizeResult on that value before touching the buffer. markSpeckles has neither. A caller asking for the speckle buffer size gets a huge number that is probably too large for the int-sized query to report cleanly, and markSpeckles goes ahead regardless. I'm copying the shared convention, with the same threshold constant and sentinel, so every size query fails the same way. That is better than a separate speckle limit or clamping the value.

Inside markSpeckles, the check goes after the step and norm validation and before any use of the buffer. I reuse checkSizeResult so the returned status matches the flood-fill and labelling paths. The edge case is the threshold: w*h equal to exactly 2^31 is already refused, and one pixel fewer is accepted. The size query itself probably needs the same check, which still has to be looked at. Tests should cover the boundary on both sides for the size query and for markSpeckles.